The location-scenes benchmark, and the other benchmark programs like it, fix their minimum time and repetition count, so every run lasts seconds. There is no quick run that only checks the benchmarks still work. Timing-ratio failures also always set the exit status, which makes such a check flaky. Full runs should keep today's timings, and a short check should not fail on noisy limits.

Right now the three registrations, LocationScenesAlone, ScenesAlone and GameLogicFrames, each carry MinTime(1.0) and Repetitions(5). Main returns passed ? 0 : 1, so a ratio check that misses its limit always fails the program. That is correct for a real measurement. It is wrong for a short smoke run on a loaded machine, where the timings mean little.

I plan to move the run settings into one shared helper in the bench support code and apply it to each benchmark as SteadyRuns<1000, 5>. That keeps the same one second and five repetitions for a full run, and lets the helper shorten things when only a check is wanted. I prefer this over editing each call site, because the sibling benchmark programs use the same pattern with their own times and counts and should behave the same way. Those include the 2000 ms location-load program, the 500 ms inventory program, and the interface program with ten repetitions or none. The exit code goes through LimitsStatus(passed) in the same way. A failure to run the benchmarks at all must still return 1 in both modes, which is why the exit code is gated on whether they ran. A test should confirm that a full run still fails on a broken ratio, that a check run passes despite noisy ratios, and that a run which fails to start still returns nonzero.